Cleanup-on-failure in the FTP client is written as hand-rolled try/catch(...) blocks that run a cleanup step and rethrow. In connectToServer this covers closing the control socket and hanging up after a failed greeting, TLS or login. In runTransfer it covers resetting the data connection. Similar blocks exist elsewhere in the codebase. The pattern is noisy, nests the real logic one level deeper, and is easy to get wrong when someone edits it. I want the same guarantees expressed with one shared, scope-based idiom, so every error path still cleans up exactly as it does today while the main flow reads straight through.

Right now connectToServer has two catch-all blocks. The first wraps openSocket and calls closeControl before rethrowing. The second wraps the whole handshake: reading the 220 greeting, the optional AUTH TLS and startTls, USER/PASS, PBSZ/PROT when secure, TYPE I and SYST. It calls disconnect on any throw. runTransfer wraps startTls and transfer on the data socket and calls resetConnection on failure before readFinalReply. None of these blocks changes behaviour on success. They exist only so cleanup runs when something throws.

I'll use a small scope guard from lib/scopeguard.h. It takes a callable, runs it on destruction, and has dismiss() to cancel it once the success point is reached. Each try/catch becomes a guard constructed just before the risky code and dismissed just after it. For openSocket and the data transfer I keep an explicit inner block. That way the guard's lifetime ends before setReadBufferSize and readFinalReply, which are outside the protected region today. A failure in readFinalReply must still not trigger resetConnection. In connectToServer the hangUp guard can live to the end of the function, because the handshake is the function's tail. I prefer this over a try/finally-style helper or duplicating cleanup at each throw site. Dismiss-on-success matches the current "only on exception" semantics exactly. A plain destructor-only guard without dismiss would wrongly close healthy connections.

Edge cases: the guard's cleanup must not be allowed to throw out of a destructor during unwinding. closeControl, disconnect and resetConnection need a look to confirm they don't throw, or the guard should swallow exceptions. The runTransfer lambda captures data by reference, which is fine since the pointer outlives the block. Ordering matters: dismiss must be the last statement of the protected region, after transfer returns.

The same conversion applies to the other callers: FtpUpload::uploadJob with endBlock, FieldLink::store resetting m_updating, and convertTextToInteger's restoreIndexes. In those cases the cleanup also runs on success, so no dismiss is used there. The header itself needs to exist with both behaviours. Tests should pin down three things. A failing openSocket leaves no control socket. A rejected AUTH TLS or login ends in a disconnected state with the error propagated. A failing transfer resets the data socket, while a successful one reaches readFinalReply untouched.